Today the batch item loop picks up its schedule from a process-wide installed schedule. It also publishes each entry's index through a global "current item position" that executors read back, for example when the MNG executor builds a fallback random title. Because this hidden state is shared, a run cannot be given its own schedule, and an executor's output naming depends on a global set and cleared around each item. I want each run to state its report and schedule explicitly, and each item's handler to receive its own list position directly.

Right now ForEachItem takes the section, a CBatchReport pointer and a callback of (path, progress). Inside, it calls InstalledItemSchedule() to find the schedule and sizes the progress bar from ProgressRange when a schedule exists. Around each call to process it sets the entry index with SetCurrentItemPosition(i) and resets it to 0 afterwards. The MNG executor reads that index back with CurrentItemPosition() for ItemTitleOrRandom. Both inputs are ambient globals, so a caller cannot choose a schedule per run, and the position only makes sense while the loop is inside a callback.

I'll bundle what a run brings into a small struct holding the report and the schedule pointer, both defaulting to null. Keeping them in one struct, rather than adding another loose parameter, lets ForEachItem, ForEachLoadedItem and ForEachItemPicture pass a single argument down, and later per-run state can be added without touching every signature again. The callback gains a uint32_t position, which is the entry's index in the item list and not a count of processed items, since entries are skipped. The global set and reset around each item then go away. A null schedule must still mean "run every entry", with the plain count as the progress range.

Every executor entry point has to change. ExecuteMngBatch, for instance, takes an IItemSchedule* and passes {report, schedule}, using the position argument for the random title. Callers of the executors probably need to hand in the schedule they used to install, and that still needs a look. Tests should check that a run with a schedule only processes the wanted entries and calls Finished for each index, that a run without one processes all entries, and that the position handed over matches the entry's document index even when comments come before it.